The revision record and the document record each keep a private copy of the same helper that turns a date field into short date text. Two copies can drift apart. Date fields should be formatted in one place that all the record classes share, the way text fields already are.

Right now vuvIVURevision::LoadRevisionData and vuvIvuDocument::LoadData each call a file-local dateText. In both files it gives the empty text for a Null or Empty value and otherwise calls rt::shortDateText(value.toDateTime()). The two bodies are the same, but nothing keeps them that way. There is already a shared helper file with SetFieldValue and fieldText, which both classes use for text fields, so the date helper belongs there too. I could instead put the date logic inside fieldText behind a flag, but that mixes two conversions. A separate function next to fieldText is clearer.

The shared source now has to include the runtime header and QDateTime. The header comment has to widen from "text fields" to "fields", and the new declaration needs a comment on the short date format. Both anonymous namespaces lose their copies, and both call sites switch to the shared function. Other record classes may have their own dateText and still need a look. A test should show that Null and Empty give "" and that a midnight date gives only the date, with the time appearing otherwise.